The test suite should build and run on Windows. Today a test-support header includes Linux-only headers for lowering the open-descriptor limit and finding tmpfs. Any Windows test that includes it fails to compile, so the whole test suite is stuck on Linux.

This header defines DescriptorLimit, which lowers the process's open-file limit through sys/resource.h, and tmpfsTree, which builds a TempTree on tmpfs and checks it through sys/vfs.h and linux/magic.h. It includes those headers, plus fcntl.h and the rest, unconditionally. On Windows neither concept exists, so the header cannot compile there. I don't want to scatter preprocessor guards across every test that includes it, so I'm keeping the interface and adding a Windows branch under _WIN32.

gtest and memory move above the guard because both branches use them. On Windows, DescriptorLimit's constructor calls ADD_FAILURE, which flags any test that reaches it by mistake, since the tests that need it should skip themselves before then. leaveFree does nothing, and tmpfsTree returns nullptr. I should check that the callers really do skip on Windows before using either one. A Windows run should pin down that those tests are reported as skipped, not failed.